The generator level windows (BE 2, BE 4 and BE 6) should each open in their restored state at a size specific to their level. BE 2 should be 14300 twips wide, BE 4 14000 and BE 6 13800, and all three should be 9500 twips tall. The suite checks each window's caption, layout value name and toolbar, but never checks the default placement. A window could open at the wrong size without any test failing. The per-level restored geometry should be specified and checked, so the windows keep the expected layout.

The level test walks a kLevels table of LevelCase entries, one per level: 2, 4 and 6. For each level it builds the window and checks its objectName, windowTitle, layoutValueName and the toolbar tooltips. Nothing checks the window's defaultPlace(). Each generator level is meant to restore at its own width with a shared height, and that can drift without anyone noticing. I still need to confirm that the generator windows actually report the right defaultPlace per level. If they don't, the window code needs to change as well.

The width differs by level, so it belongs in the table as a new restoredWidthTwips field next to the other per-level data, rather than in a switch inside the test body. The values are 14300, 14000 and 13800. The height is 9500 for all three, so I use that constant directly instead of adding another column. I express both in twips and convert with the twips() helper from Twips.h, passing the window itself. That way the expected pixel value uses the same conversion the window applies, and the test does not depend on screen DPI. Writing pixel literals would break on any display with a different scale.

The test should pin down the width and height of defaultPlace() exactly for each level, using equality against the converted twips. I do not check position here. The origin probably depends on the screen or the parent, so asserting it could make the test flaky.